The row context menu on the boss grid shows every entry on every row. Officers in a room need an entry that takes back a bad kill for all members. It must appear only on rows where their role and the room state allow a retraction, so members are not offered actions they cannot perform.

Today RowMenu keeps a list of entries, each with a text and a handler. menuForRow builds a QMenu for any data row and adds every entry unconditionally. Each handler gets the row id and checks afterwards whether the row still exists. A new "retract for all members" entry only makes sense where the room's canRetract is true for that boss name. Adding it unconditionally and having the handler fail silently would show a useless action to ordinary members. So I give each entry an optional predicate, Shown, that takes the row id, and menuForRow skips entries whose predicate returns false.

The predicate defaults to empty, which keeps existing callers unchanged: an empty std::function means the entry is always shown. The check runs when the menu is built, so it reflects the role at that moment. The handler still re-reads the row, because the row may have been deleted meanwhile. If every entry is filtered out, I need to check whether menuForRow should return nullptr instead of an empty menu. Tests should pin that an entry with a false predicate is absent from a row's menu while unconditional entries stay.